This CLI exit-status test parses its TSV data table by hand: it opens the file, splits lines on tabs and skips comment lines. Other tests that read tab-separated tables from the test data folder should share one reader, so that parsing and comment handling stay consistent everywhere.

Right now the data function opens the file from TestEnvironment::testDataPath("tools/cli-exit-statuses.tsv"), checks the open with QVERIFY, and reads it line by line. Each line is decoded as UTF-8, trimmed and split on tabs. Rows whose first column starts with '#' are skipped. The loop body then takes columns.mid(2) as the arguments and substitutes $dir and $sample. This read loop is generic and is probably repeated wherever another test keeps its cases in a TSV table. Copies like that drift apart over time, for example in how they treat comments or a failed open.

I will move the reading into a shared DataTable::rows(relativePath) helper, declared in datatable.h, that returns the parsed rows as QStringLists. The loop here then becomes a plain range-for over those rows, and the argument handling does not change. The helper has to keep the current behaviour: trim each line, split on tabs, skip '#' rows, and fail loudly if the file cannot be opened. Otherwise a missing table would quietly give zero rows, so the test should not pass with no cases. Blank lines need a look too, since the current loop does not skip them. Every existing row should still produce the same row names and statuses.